The History window is gaining a Career tab that holds the career card when the window is too short to show it above the charts. The Hindi-locale naming test picks the Seasons and Milestones tabs by raw position in the tab widget, so it could land on the wrong panel. It should reach them by name.

Today the test calls history.chartTabs()->setCurrentIndex with HistoryScreen::seasonsTab and then milestonesTab. That works only while each HistoryScreen tab constant equals the QTabWidget's own index. The screen is about to gain a Career tab, shown only when the window is too short for the card. Once that tab exists, positions in the widget can shift depending on the window's height. Then the test might open a different panel while still reading seasons() and milestones(), so its checks on which names appear would no longer test the intended views.

I'll have the screen take its own Tab value through showTab and map it to the widget's position, rather than having every test work out indexOf. The other history tests and the benchmarks need the same switch. The test still checks the same things: "Pune" is among the sides in the Seasons tree, "Five Star" is not, and the milestone sentences use the same club name.